In the hub test helper, a failure inside the hub's listen setup during framework registration throws out of the registration callback. It is not reported as a test failure with a clear message. Tests also have no way to pass a framework configuration string when they run the hub. I want listen errors to appear as readable gtest failures, and I want tests to be able to supply a config.

Right now the HubHost constructor sets extraRegistration() to a lambda that calls hub.initListen() and returns 0. If initListen throws, for example because the port is unavailable, the exception escapes through whatever framework code invokes the registration hook. The result is probably an abort or an opaque error, not a test failure that names the cause. I'll catch std::exception in the lambda, record it with ADD_FAILURE() and the message prefixed with "initListen: ", and return -1 so registration reports failure. I use ADD_FAILURE rather than FAIL because the lambda returns int, so the early return stays mine to control. This requires including gtest in the helper.

Separately, run() currently hard-codes an empty string as the framework config passed to runFramework. I'll add a frameworkConfig parameter after timeout, defaulting to empty, so existing callers keep today's behaviour. A test that wants to pin this down should occupy the port first and check that the run fails with a reported initListen failure.